The table generator only writes endgame tables with one byte per entry, so there is no way to produce tables whose values need more range than a byte holds. I want the generator to be able to write tables with 16-bit entries on request, selected with a --wide option on the command line, while the default output stays as it is now. The usage message should mention the option. The probing side already tells the two formats apart by file length, so the wider files need to be loadable without any other marker.

Right now main parses --out, --verify, --men and class names, builds a tbgen::Library over the output directory, and calls ensure on each wanted class. Nothing lets the caller pick how entries are stored, so every file comes out at one byte per entry. The header comment and the usage string list only the existing options.

I want the choice to sit on the Library object and not be passed through ensure. ensure already has a fixed meaning (read the class if its files exist, otherwise build it and the smaller classes it needs, then write), and the width applies to every file written in the run. So I give Library a wide_ member, false by default, with a write_wide setter. main parses --wide into a bool next to verify and calls library->write_wide(wide) once, right after constructing the library and before the ensure loop, so every file written in the run uses the same width. I also update the header comment and the usage text.

The write path inside Library still has to honour wide_ by storing little-endian 16-bit values. The "read instead of built again when the size is right" check probably needs a look too. A byte table already in DIR has half the wide length, so with --wide it will likely be rebuilt rather than reused, and I should confirm that is intended. A test should run --wide on a small class, check that the file is exactly twice the byte-table length, and check that probing returns the same values as the byte version. Running with --verify over a wide table is worth a check as well.